The device's file service is described twice. The upload/download transfers and the message file fetcher each keep their own service path, command numbers and message keys for what is the same protocol. The two sets already disagree on names and could drift apart. The transfers should use the single definition that the fetcher uses, so that one edit keeps both sides in step.

This header defines FILE_TRANSFER_PATH as {2, 2, 0xFFFFFFFFu}, which is the same as the fetcher's FILE_SERVICE_PATH. It also defines FILE_CMD_DOWNLOAD_PIECE as 4 and FILE_CMD_ABORT as 5, which are the same numbers as FILE_CMD_READ and FILE_CMD_CLOSE in link/file_fetcher.h. The transfer source file separately declares FILE_NAME and the piece keys, and the fetcher declares the same key values under other names (READ_WANTED, READ_DATA, READ_END). I will make the fetcher header the single home for the path, the read and close commands, and the keys, and include it here. I will keep only the transfer-specific commands in this header: open upload, upload piece, open download and create folder. The fetcher owns the wire format, so importing from it is better than having it depend on the transfer header.

The transfer code and the device simulator need to switch to FILE_SERVICE_PATH, FILE_CMD_READ and FILE_CMD_CLOSE. The fetcher needs to drop its local keys. Other places that use the old names probably also need a look. The values stay the same on the wire, so a test should confirm that an abort still reaches the simulator's close handler and that download pieces still arrive.